When a recording file is malformed, the format-error text the user sees is private to the event-log code. Callers that load recordings have no way to learn that a box has already been shown or what it said, so front ends guess from an empty error string. The text should be available to callers, and the "already told the user" case should be explicit.

Today EventLog::ReadLog shows "文件格式错误." through prompter_.Inform on a failed ReadRecording, using a constant local to this file, then returns false. LoadRecording turns that into a FileResult with an empty error, and OpenRecording only informs when the error is non-empty. That makes an empty string do double duty as "message already shown". I want the message to live in the recording header beside MAX_EVENTS, as RECORDING_FORMAT_ERROR, so that LoadRecording can return a result that says it was already shown and still carries the real text. OpenRecording then checks that shown flag rather than emptiness. I keep the box inside ReadLog, because every front end relies on it being shown there.

In this file the change is to drop the local FORMAT_ERROR_TEXT and pass the shared constant to Inform. The wording must stay byte-identical. A test should confirm that a malformed stream still produces exactly one Inform carrying that text and leaves the log untouched. It should also confirm that LoadRecording's result carries the same text with the shown flag set, so the box never appears twice.